The connection pool puts no limit on how many database sessions it opens for one connection string. When many requests arrive at once, each opens its own session, and the database server's connection limit can run out. We want a per-connection-string cap. When the cap is reached, a request waits a set time for a session to be returned. If none comes back in that time, it fails with a clear message telling the user the connections are full. A thread that already holds a session must never block itself. Separately, after a server restart we need a way to drop the stale idle sessions of one connection string.

Today `acquire` pops an idle session for the string if there is one. If that session has been idle longer than `kTrustedIdle` it pings it first, and it retries when the session turns out dead. Once the idle list is empty it simply calls `openPhysicalConnection`. Nothing counts how many sessions exist per string: `inUse_` and `opened_` are totals over the whole pool, and `idle_` maps a string only to its idle list. A burst of callers therefore opens as many sessions as there are callers. To bound that, the pool has to know, per string, how many sessions are open, meaning in use plus idle.

I'll replace `idle_` with a per-string record holding the idle list, an `open` count, `maxOpen` and a `wait` duration. `maxOpen == 0` means no bound, which keeps today's behaviour for strings nobody configures.

`acquire` then holds one `unique_lock` throughout and loops.
- If an idle session is there, it takes it and unlocks to check or ping it, as before. If the session is dead, it decrements `open` and loops again.
- If the string is below its bound, it reserves the slot by incrementing `open` before unlocking to open a new session.
- Otherwise it waits on a condition variable until a deadline computed once up front.

A timeout throws `AdoError` only if the slot is still unavailable when rechecked. Spurious wakeups and late releases just go round the loop again.

Opening a session can throw, so the reserved slot has to be handed back in that case, both `open` and `inUse_`, followed by a notify. Otherwise a few failed connects would wedge the bound permanently.

The self-deadlock risk is real. Code that holds a session and opens a second `Connection` on the same string on the same thread would wait for itself. So I keep a `thread_local` count of sessions held per string, keyed by the record's address, which is stable in a map. A thread that holds one is let through past the bound. `release` decrements that count. A release from another thread finds no entry and leaves the count alone. `release` also decrements `open` whenever it discards rather than pools the session. It notifies all waiters, not one, because waiters on different strings share the single condition variable.

Dropping idle sessions has to keep `open` honest as well. `clear` and the new per-string discard both go through a helper that swaps out the idle list and subtracts its size from `open`. Both notify after the lock is released and close the sessions only after that, because freed slots may unblock waiters. The per-string discard is what `Connection::guarded` uses when it retries on a lost session: the other idle sessions to the same server are probably dead too. I also need a setter for the bound and wait that notifies, so that raising the cap releases waiters at once. The header needs the record type, the condition variable and these declarations. Where the bound gets configured from still needs a look.

Tests should pin down several cases:
- With a bound of N, the N+1th acquire on another thread blocks, and it proceeds when one session is released.
- With no release, it throws after the wait with the "connections full" message, and the message rounds the wait up to whole seconds.
- A thread holding a session can acquire a second one past the bound.
- A failing open leaves `open` unchanged, so later acquires still succeed.
- Discarding idle sessions lowers the count so a waiter gets a fresh session.
- A bound of zero never blocks.